Failure reasons travel through the run as free-form strings such as "http" or "connect". A typo or an unknown code compiles silently and only shows up later in output or the history. The run should carry a fixed set of reasons that the compiler checks, and the written codes must stay exactly as they are today.

Today the token fetch in GoogleTarget::AccessToken builds its failure through a local fail lambda. That lambda takes the reason as a string defaulting to empty, and the retryable 5xx/429 branch passes std::string(kReasonHttp). The header is moving to an enum FailureReason, with FailureReasonCode turning it into the stored string. kReasonHttp goes away, so this file has to follow. I change the lambda's parameter to FailureReason, defaulting to FailureReason::None, and pass FailureReason::Http where the token endpoint answers 5xx or 429. The LinkVerdict .reason field presumably now holds the enum, since the IndexNow judge passes it the same way.

I keep the conversion to text at the point where output is written, not here, so nothing else changes meaning. The other fail calls in this function pass no reason and now get None. I still need to check that nothing downstream compares reason to an empty string. A test should pin that a 503 from the token endpoint gives every link Failed, retry true, and the code "http" once written.